The renderer keeps two separate records of the high-resolution layer frame. The frame's own state says whether a layer is being drawn and at what scale and centre. The projection code keeps a second registration that the layer code must fill in with a projection callback, scales and centres, and keep alive. When the two disagree, models, world points, frame scale and projection centre can land on the page while the frame is active, or the reverse. Projection should follow the active high-resolution frame directly, so there is one source of truth and nothing separate to register or clear.

Right now project() checks a pointer stored by projSetLayer. If a LayerProjection is set and has a project callback, that callback runs; otherwise the precise or page path runs. projectWorld, frameScaleX/Y and projectionCentreX read scaleX/scaleY, centreX/centreY and centreXPixel from the same pointer. The layer code has to copy its frame's values into this struct and keep the pointer valid. That means the frame's own active flag and this slot can drift apart, and the projection can outlive the frame it describes.

I want the projection to ask hiFrame() itself. When f.active is set, project() calls the frame's project with the three coordinates. projectWorld uses the frame's scaleX/scaleY and exactCentreX/exactCentreY. frameScaleX/Y use the frame's scales, and projectionCentreX uses its rounded centreX. I could keep the slot and have the frame register itself, but that still leaves two places to set and clear, which is the source of the drift. So the struct, projSetLayer and projLayer go away, and the header comments point at the frame.

Callers that assumed page coordinates need a look. placeTarget projects the target for the HUD, and on a layer that result is in layer pixels. It has to be turned back with the frame's toPageX/toPageY before clamping. horizonFill currently fills the view's page rows for a single colour even while a layer frame is active, but those rows are not layer rows. The frame should fill its own rectangle in both the one-colour and two-colour cases, and only the all-255 case returns early.

The tests stop installing a fake callback and instead set the frame's fields directly. For dispatch, with zoom 8, scales 2.5 and 1, and exact centre 400.25/250, the vertex (1, 1, 2) in 16.16 should project to x = 720 and y = 122. frameScale should be 3 and projectionCentreX 400. Clearing active should restore 159 + 128, scale 1 and centre 159. That shows the same frame switches cleanly by its flag alone. The world-point test should check that exactCentreX/Y and the scales feed projectWorld. Since the frame is shared state, each test probably needs to leave it inactive afterwards.